The link frame format (six-byte header, sequence byte, two length bytes, payload, checksum byte, plus the four-byte ack) is described separately in several places. The frame builder, the communication layer that keys and acks frames, the main window's peek at outgoing codes, the tests and the benchmark each hard-code their own offsets, ack bytes, sequence limit and length check. If they drift apart, frames get misread or wrongly acked without any error. I want one authoritative description of the frame layout that every one of these places uses. Bytes on the wire must not change.

Today this communication file keeps its own picture of the frame. `MinFrameSize` is 10 and `AckSize` is 4. A local `ackFor` builds the bytes 65 82 48 followed by the sequence. `messageKey` reads the code, channel, sub-index and position at literal indices 9 through 12. `timeoutFor` checks indices 9 and 10 for `MsgBulk` and `MsgRequest`. `parseBuffered` acks any incoming frame whose sequence is not 0. Elsewhere there is more of the same. `AllData` has its own `frameHeader`, `checksum`, `frame` builder and `ackMarker`, wraps the sequence at a literal 250, and guards the scene upload with `presetBuffer.size() + 3 > 0xFFFF`. The main window has `FramePayloadOffset = 9`. A test slices bodies with `mid(9, size - 10)`. The benchmark uses 250 and 251 for sequence ranges.

All of these are the same facts restated. The ack marker appears twice, the payload offset at least four times, and the sequence limit in several places. The numbers agree now, but only by coincidence of copying. I would rather have a single shared `LinkFrame` unit that owns the layout: `PayloadOffset`, `MinFrameSize`, `AckSize`, `ackFor`, `build`, `payloadOf`, `MaxSeq`, `NoAckSeq`, `lengthFor` and `MaxLength`. Each caller then reads from it. I could instead expose `AllData`'s existing `frameHeaderBytes` and builder to the communication layer. But that ties the transport to the parameter store, and it would drag `AllData` into the parser and the benchmark. A small standalone unit is the cleaner dependency.

In this file I replace the local constants with using-declarations from `LinkFrame`, drop `ackFor`, and express the indices relative to `PayloadOffset`. I name it `c` in `messageKey` and `code` in `timeoutFor`, so the mapping from the payload layout (code, channel, sub-index, position) stays readable. The details need care so behaviour is unchanged. In `messageKey`, `second` is taken only when `frame.size() > 11`, which is `c + 2`, not `c + 1`. The guards `payloadEnd <= 10/11/12` become `c + 1`, `c + 2` and `c + 3`. The position shape skips the sub-index, so it appends `c + 3`, not `c + 2`. The `seq != 0` test becomes `NoAckSeq`, which must equal 0.

The other callers move in step. `AllData` loses `frameHeader`, `frameHeaderBytes`, `checksum`, `frame` and `ackMarker`, and its build helpers call `LinkFrame::build`. `expectedAck` calls `ackFor`, and the sequence wraps at `MaxSeq`. The upload guard becomes `lengthFor(2 + presetBuffer.size()) > MaxLength`. For that to match the old `+ 3 > 0xFFFF`, `lengthFor` has to add the checksum byte to the body length and `MaxLength` has to be 0xFFFF. I should confirm both when writing the shared unit. The header declaration goes away too. Anything else that used `frameHeaderBytes` still needs a look, or it will stop compiling. The main window, the test helper `bodyOf` and the benchmark switch to the shared names. For `bodyOf`, `payloadOf` must keep returning empty for frames of 10 bytes or fewer.

One edge case is the benchmark ranges. `rng.bounded(1, MaxSeq + 1)` only reproduces 251 if `MaxSeq` is 250, which matches the old wrap in `buildCommand`. Random data frames still draw from 0 so that unacked frames stay in the mix.

Tests should pin the wire format byte for byte. The built frame needs the expected header, sequence, big-endian length and checksum. `ackFor` must give 65 82 48 plus the sequence. `messageKey` must produce the same keys for each shape, and return empty at the exact boundary sizes. `timeoutFor` must still pick the long timeout for bulk and bulk requests. The sequence must wrap from `MaxSeq` to 1, and a preset buffer just over the limit must give no frame.